Build and check disagree about what a good base is. Build writes a base from source that check then fails, for example because of a repeated question or a text too long for its label, because build never runs those checks. Check, in turn, fails any level with fewer than 10 questions although the game plays it. It also always lists the authors' hints, which a base file cannot mark as accepted. I want both commands to give the same verdict. Build should report check's problems at the source file and line. A short level should only be a warning, and an empty one an error. Check should list hints only with --hints and accept --strict.

Today Build calls ReadBaseSource with a warnings list, prints those warnings as file:line, refuses with --strict, and otherwise writes. The only warnings it knows are the per-question author hints that ReadBaseSource collects for blocks without a "# ok: why" comment. Check creates a QGuiApplication inline, gathers CheckBaseContent plus CheckLabelFit sorted by line, and prints CheckQuestionWarnings as warnings. It fails only on problems. So content problems reach a built file unnoticed, and nothing in build looks at label fit at all.

I want one review that both commands run, ReviewBase. It returns problems (content plus label fit, stably sorted by line) and warnings from a new CheckBaseWarnings. The short-level rule moves out of CheckBaseContent into those warnings. CheckBaseContent keeps only a level holding no questions, since the game cannot start a game on such a base. The font setup becomes FontApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset. Build has to be marked OwnApplication in the command table, as check already is, because it now needs fonts. One alternative is to build first and then load the written file with check's loader, but that would report base-file lines nobody edits and write before verifying. Reimplementing the checks on the source would duplicate them.

The awkward part is naming the source location. BaseProblem gains Level and a 1-based Index, and ReadBaseSource can fill a SourcePlaces table with the file and first block line of every question. In Build, a problem with Index in range maps to that place. Anything else, such as leader-table fields or a level with no questions, falls back to the source folder with line 0, and for a warning Place then prints just the folder. A run of empty questions is reported once, so it should carry the level and index of its first question. Read errors still return before the review, so the review only ever sees a complete base. Review problems then join errors and stop the write. Review warnings come first and the hints are appended after them, all printed and subject to --strict.

For check, hints move behind --hints and never affect the exit status, because a base file carries no "# ok" acceptances. With --strict, warnings now cost exit 1. The option loop used to match only StrictOption. It now treats every option without a value name as a flag and ORs Strict and Hints from matching names, so -o handling is unchanged. The Invocation initializer needs the extra false for Hints.

The help texts must follow. Build's text should say it applies check's problems as errors and its warnings as warnings, and list the hint kinds, including a right answer that stands in another question and an answer of a kind of its own. Check's text should drop the short level from the problem list, add the empty level, and describe --strict and --hints. Both exit-status lines should mention warnings under --strict.

Tests should pin down several things. CheckBaseContent no longer reports "level 2 holds 9", while CheckBaseWarnings does. An emptied level is a content problem with no warning. Every per-question problem carries the Level and Index matching its line, and the leader-table one has Level 0. At command level, a short level should build with a warning and fail under --strict. A repeated question should be reported at its block in the questions file. Check --hints should list hints without changing the exit code, and check --strict should return 1 on a short level.